When a script calls signal() with a huge argument, the whole argument is copied into the job's error text, so a multi-megabyte name ends up as a multi-megabyte error. Long names should show only their start and their full length. Short names, like the runner's "SIG:RepeatPrevValue", must stay whole.

Today signal_body copies the argument with a.text(1) into a std::string, builds "SIG:" + name, and passes it to a.fail. The runner's failure path matches HostError's cause against "SIG:RepeatPrevValue", so that string has to survive exactly. The test I'm adding expects long arguments cut at 1 KiB on a character boundary, followed by "... (N bytes)". A 400-euro-sign string should keep 341 characters and report 1200 bytes. An argument of exactly 1024 bytes stays whole. I'll use the shared shortened helper on a.text_view(1) instead of hand-trimming here, so every error text that repeats script input is cut the same way. The view also avoids copying a big string first.

I build the cause before lua_getglobal and the _execution_done call, because that callback may run Lua that disturbs the stack slot holding the argument. The test also checks a pcall-caught signal rethrown with error(), which should carry the same shortened text. On the runner side, the cause check becomes e->cause() and still compares the full short name.